The test-driver file keeps its own private routine for turning wide strings into UTF-8. The shared wide-text module already has the ANSI version of that conversion, written out almost line for line the same, with only the code page different. Having two copies means a fix to one can miss the other. Any other program that needs UTF-8 text, such as a test driver or a debugger's output, has no shared helper to call. I want a single place that does wide-to-UTF-8 conversion, and I want the driver's behaviour to stay the same.

In the driver file, a local Utf8 helper calls WideCharToMultiByte twice with CP_UTF8: once to measure the length and once to fill a std::string. It returns an empty string for empty input. Json uses it to escape names and control text. Control uses it to build the key for ControlId. The "no control" failure messages in Texts and Type also use it. In the wide_text source, AnsiFromWide contains the same two-call sequence with CP_ACP. So the two copies differ only in the code page.

I plan to add a file-local Narrow(code_page, text) in the wide_text source, next to the existing Widen. AnsiFromWide becomes Narrow(CP_ACP, text). A new exported Utf8FromWide becomes Narrow(CP_UTF8, text), declared in the header with a note that it serves programs reading UTF-8. In the driver, I include ui/win32/wide_text.h, drop the local Utf8, pull in tamarind::Utf8FromWide with a using-declaration, and replace the four call sites. Another option is to export Narrow and pass code pages around, but callers would then have to name Windows code pages. Two named functions keep the intent clear and match WideFromUtf8 and WideFromAnsi. The driver must already link against the wide_text code, or the build has to be changed so it does; that still needs checking.

The behaviour must not change. Empty input still returns an empty string before any API call. No flags are passed, and the default-char arguments stay null. Any failure handling is as before, which means none. I will check nothing else defined its own Utf8. A test should check that Utf8FromWide gives the expected bytes for ASCII and for a non-ASCII string, and an empty string for empty input. It should also check that AnsiFromWide still gives the same result as before.